When a host holds its answers while the client gives up on many commands in a row, the client loses track of whose answer is whose. Past a certain number of given-up requests, or once a given-up registration has waited long enough, its late answer is taken by a later command. That command then gets the wrong player id or count, and a player nobody plays stays on the host. Every late answer should go to the command it belongs to, however many commands gave up first and however late the answers come. Tests should be able to tell whether a wait actually ran out.

Two bookkeeping lists decide which command a returning answer belongs to. NoteSentRequest pops the front of sentRequests once it holds gNetworkLimits.sentRequestsKept entries, which is 64. TakeRegistrationAnswer first drops abandoned entries from the front of sentRegistrations once they are older than lateRegistrationMs, which is 30000, using the abandonedMs stamp and NetworkClockMs. Both limits assume that answers come back in the order the requests went out, and then throw that order away. Suppose a host holds 65 answers and then sends them all. The oldest abandoned entry has already been forgotten, so its answer matches the next entry down the list and every later answer shifts by one. The timed drop fails the same way for registrations: a host that answers after 30 seconds hands a given-up player's id to whoever registers next.

I could raise the bound or lengthen the timeout, but either only moves the point where answers start going to the wrong command. The order is the only thing that ties an answer to its request, so an entry must leave the list only when its own answer comes, or when a later answer or a marker's answer settles it. Growth without a bound is not a real risk. Each entry comes from a command that either gets its answer or waits out its whole wait, so the list can grow only as fast as waits run out. I'll drop sentRequestsKept, lateRegistrationMs, abandonedMs and NetworkClockMs, and reword the comments on both lists to say when an entry goes.

Tests need to tell a refusal that ended a wait apart from a wait that simply ran out. Both return -1, so the return value alone can't separate them. I'll add a counter of waits that ran out to NetworkState, touched only by the main thread, and increment it in WaitForThread where the deadline has passed. The existing tests for a registration answered without an id and for a project host refusing past its bound can then assert that no wait ran out.

The scripted host also needs a way to hold every answer and then send them all, in order, when a particular request arrives. I'll give it a holding switch that stops the pending queue from draining, and a release flag on the reply that ends the holding. The new test turns holding on, shortens waitChecks to 5 checks of 10 ms, and gives up on creates. The runs are 64, 65 and 70 creates, which sit right at and beyond the old bound, plus a mixed run of 33 creates and 33 counts so that both lists grow together. Registering "Last" releases the host.

After that, the test checks several things. "Last" and two later creates must get exactly the ids the host gave them, which a helper works out from the host's records, probably by counting registrations up from 101. Each count must equal the number of count requests the host saw, and a name request must get the name built from its own id. No further wait may run out. Finally, the set of players the host still keeps must eventually equal the ones the client believes it holds. That shows every late answer to a given-up create led the client to ask the host to remove that player again.

One more thing needs a look: whether any other code reads the removed limits or the clock helper. The join request sent ahead of a new registration when given-up ones may still be answered should keep working unchanged. It only adds a marker entry, and a marker now settles earlier entries the same way any later answer does.